The "a font with only a size" test row computes its expected font by copying `KeptFont()` and resizing it, which is probably the same step the loader itself takes. The row would then agree with the code even if the kept font were wrong. The expectation should state the font outright.

Right now the data function builds `resized` from `KeptFont()` and sets its point size to 10. It then expects that font under "FontType" when the JSON font object carries only a size of 10 and "enabled" is the text "true". Because the expected value comes from the same helper that probably supplies the fallback in the loader, any change to what `KeptFont()` returns moves test and code together. A reader also has to look up the helper to learn what the row actually asserts. I'd rather write the font as a literal: DejaVu Sans at 10 points. This matches how I'm flattening other tests, where a helper class or extra data column stood between the reader and the expected value.

One thing to check is that `QFont` equality compares more than family and size. A freshly constructed `QFont("DejaVu Sans", 10)` has default weight, style and the other attributes. If `KeptFont()` sets anything beyond the family, the literal will no longer compare equal, and I need to look at the helper before relying on this. The row should pin down that a size-only font object becomes that exact family at 10 points, and that the text "true" loads as `Enabled` true.